The show state should stop holding the stage and background image buffers, but the run-time aspect override still sets the aspect itself and rebuilds the stage image with its own width formula. A 4:3 or 16:9 override should update the aspect and the stage's size together, from one place.

Today, when the requested aspect is "4:3" or "16:9", applyRunOverrides writes show.aspect and then calls show.stageImage.create with int(0.75 / aspect * 640 + 0.5) by 480 at 32 bits. The editor's setAspect and the ShowState constructor each repeat the same pairing of aspect and image size. Now ShowState keeps the stage's size as plain width and height, StageView owns the composed stage image, and the background becomes backgroundPicture. So this override can no longer reach a stageImage on the show. I will call setStageAspect, which stores the aspect and derives the size with the same formula, so the three callers cannot drift apart.

An unrecognised value leaves aspect at 0, and nothing changes, as before. For 16:9 the formula gives 853 wide, which matches the width the editor hard-coded. A test should apply the "16:9" override and check that aspect is 0.5625, stageWidth() is 853 and stageHeight() is 480. It should check that "4:3" gives 640 by 480. It should also check that an unknown value leaves both the aspect and the size as they were.